The receivables screen, TFrmReceber, cannot be opened from the main menu because nothing registers it under that name. Finance staff need to reach it like the other screens. From it they should be able to pick the insurer from the client list, issue a receipt for an entry with the value, payer and text filled in, and have entries tied to the current company. Company 1 is used when no valid company is set.

The registration function maps screen names to factories that build each dialog from dm's database and current user. TFrmPgtoVendedores is the last entry. Receivables have no entry, so the menu action for TFrmReceber finds no factory. The screen's constructor takes a hooks object as well as the database and user. I fill it here rather than letting the finance screen include client or supplier screens directly, which keeps that module decoupled. pickInsurer calls TFrmClientes::pick. openReceipt builds a modal TFrmRecibo and gives it two pickers: clients for the payer, and suppliers with the FornecedorPicker::Receipts mode. It then calls fill with the value, payer and text and runs exec. The pickers parent on QApplication::activeWindow() so they sit above whichever dialog is open. The chart-of-accounts hooks, pickChartCode and chartName, stay unset for now with a comment. The receivables screen probably has to handle those being empty. That is worth checking.

The company comes from dm->currentCompany().toInt(). Anything that does not parse to a positive number falls back to 1. I need to add the finance screen headers. The longDate helper is moving from the ledger receipt header to core/DateValue, and I should check that callers still compile. A test should confirm that "TFrmReceber" resolves to a factory, and that a zero or non-numeric current company gives company 1.